The screen tests spend much of their length restating how the windows are dressed. They check object names, window titles, label captions, tooltips, button texts, combo counts, and in the import screen column captions, widths and fonts. Every wording or layout tweak breaks them, yet none of these checks says anything about behaviour. The Class 9 screen test should shed these captions-and-tooltips checks. It should keep what matters on opening: the title with the company name, the first company selected, the month, the Class 9 settings fields, the hidden grid, and no prompts.

Today the opening test for Class9Screen does two jobs. It checks the state the screen opens in, and it also pins its cosmetics. Those cosmetics are the object name "frmMovClasse9", a window title equal to the title label, six companies with "Velmor Mediação" at index 2, twelve months, a hidden progress bar and an enabled load button. On top of that come the six "Tit0".."Tit5" label captions, the tooltips on TipoDoc and the company list, the tooltips of five named buttons, and the "C&ancelar" text. Any change to a label or tooltip fails this test even when the screen behaves identically. That makes the test noisy and hides its real intent, which its name states: it opens cleared on the first company with its Class 9 settings.

I'm trimming it back to that intent. I keep the title label with the company suffix, currentIndex 0, "Novembro", the Ano, TipoDoc, Serie and Diario values ("2026", "CL9", "1", "09"), the hidden grid and the empty prompts. The "Cancelar starts over" part that follows stays untouched, since it is behaviour. I considered keeping a slimmer caption check, for example only the button tooltips. But that still ties the test to wording, and the other screen tests are being trimmed the same way, so a half measure here would be inconsistent.

One subtlety is that the rest of the test may still use the button() helper for buttons like btCancelar. The ASSERT_NE existence checks go away, so if a button went missing later the test would crash rather than fail cleanly. That is acceptable for a test fixture, but I'll glance at the later clicks. The QLabel and std::pair usages disappear, so some includes in the file may become unused. Harmless, but worth a look.

The same trimming is happening in the import, parameters and consolidation screen tests. Separately, a demo-month test for rounding lines in the foreign-currency company is arriving. After the trim, this test should pin only the opening state and the reset behaviour, nothing presentational.